When the user signs out, the calendar cleanup log says it found calendars "not belonging to the current account" and prints an empty account name: "当前账号（）". That is confusing. The log should say plainly what is happening: nobody is signed in, so every calendar is cleared.

In clearOtherAccountsOnce, when the account has changed, the code first logs either the account-switch line or, when CalendarSyncState::isAccount(account) is false, the sign-out line "已退出登录（last），清理其日历事件". Then, whenever others > 0, it always logs "发现 N 个不属于当前账号（account）的墨衡台日历…". After a sign-out, account is not a real account, so that line prints an empty pair of brackets. It also repeats what the sign-out line has already said.

I want to keep the "not belonging to the current account" wording only when isAccount(account) holds. After a sign-out that follows a switch, the sign-out line already names the account being cleared, so no second line is needed. If we are signed out but no switch happened, probably because leftover calendars are found while still signed out, I log a separate message: N calendars found, not signed in, clearing them all.

The test should sign in, sign out, and then check four things. The sign-out line appears exactly once, the hearing calendar ends up empty, and "当前账号（）" never appears in the log. Signing back in and running a sync should write the four events again.